Every word-analysis result currently keeps two extra strings: the words joined with "_" and the partners joined with "_", both with a trailing "_" dropped. They are built for every target during analysis, and held for every target they cost more memory than the words themselves, even though only a few places ever read them: the rows shown, the JSON export and the rename proposal. Word analysis should stop paying that memory cost on large inputs. Displayed rows, exported JSON and proposed partner names must stay exactly as they are now.

At present WordAnalysis::MakeResult fills result.analyzedName and result.analyzedPartner by calling JoinTrimmed over the word pairs, once with &WordPair::word and once with &WordPair::partner. JoinTrimmed's own comment says it is done in place because every result needs two of them. Those joined strings then live in every WordResult for as long as the analysis does. Yet both can be derived entirely from words, so storing them only duplicates data.

I plan to drop the two fields and give WordResult two const accessors, AnalyzedName() and AnalyzedPartner(), which call JoinTrimmed when asked. Keeping them as named accessors, rather than having each reader call JoinTrimmed, keeps JoinTrimmed inside the anonymous namespace, and the trailing-"_" rule stays in one place. Caching them lazily would bring the memory back, so recomputing is the better trade. The readers do little with the result: Rows builds only the rows it is asked for, and the exports and the proposal dialog each touch one result at a time. The status logic in MakeResult does not read the joined strings, so removing the assignments there is harmless.

The readers need updating next. Rows puts the accessor values into analysed.texts, and AnalysisResultJson uses them for both JSON members. The proposal code copies AnalyzedPartner() before stripping "_" for physical names. WriteAnalysisResultJson holds analyzedPartner in TargetTexts as a pointer, and the address of the temporary the accessor now returns cannot be taken. So that member becomes a plain QString, WriteTarget writes it directly, and the domain-analysis path no longer assigns &kNone. A default-constructed empty QString writes the same as kNone, probably, though kNone's value should be checked to be sure it is empty.

The tests should pin down that the accessors give the same text the fields held before. That covers a fully known name ("고객_명" / "CUST_NM"), a partly known one with "?" partners ("CUST_?"), the physical-twin case where name and partner swap, and a rerun after a dictionary change that picks up the new partner ("CUST_GN"). The existing assertions just switch to the accessors.